Each Qt-based test program carries its own copy of the same main function, which makes the application, forces the offscreen platform when none is set, and runs googletest. The grade-marks tests also point the config and cache locations at a temporary folder there. I want that duplicated startup gone from these tests while still keeping the user's real settings and cache untouched when the tests run.

Today this test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QTemporaryDir, and sets XDG_CONFIG_HOME and XDG_CACHE_HOME to "config" and "cache" folders inside it. Only then does it construct the QApplication and run all tests. The folder-list test has the same main without the XDG part. Both are meant to depend on a shared test main that builds the application instead, so I drop main and the QApplication include here. That shared main and its build wiring still need a look, including whether it sets the offscreen platform the same way.

The catch is ordering. The XDG variables have to be set before anything reads the standard locations, and I no longer control the start of main. A namespace-scope object whose constructor sets them runs during static initialization, before the shared main makes the application. That object also owns the QTemporaryDir, so the folder exists for the whole run and is removed at exit, after main has returned. A test should confirm that settings written during the run land under the temporary home.